The comment panel has two problems. When a comment is sent, the panel clears the text field and dismisses the keyboard once the site answers. If the member kept typing while the comment was on its way, that new text is wiped out. A failed send also always shows "Please try again.", whether the site refused the comment or the request failed on the network. Typed text should survive, and a network failure should get the screen's own alert where the screen names one.

Today `commentSent()` takes no arguments. It clears `m_commentTextField` and calls `Keyboard::dismiss` without condition. Any text typed after pressing SUBMIT is lost when the answer comes back. For failures, the panel listens to `sendFailed(const QString &)`, which carries only an error string. It shows `FailureText` for every failure because it cannot tell a refusal from a failure on the way. The thread is getting `sendFailedBy`, which carries a `SendFailure` kind, so I will connect to that and branch on it. A `Refused` failure keeps the plain "Please try again." alert. Any other failure shows the screen's configured alert text. It shows nothing if none is set, which probably needs a setter for `m_networkFailureAlert` on the panel. The header comment says such a failure gets "the same text unless the screen names another", so the unset case still needs checking.

To protect typed text, `commentSent` will take the echoed `Comment`. It will clear the field and dismiss the keyboard only when the field still equals `cContent`, with a missing value treated as empty. I compare against the echo rather than storing the sent text because the echo already carries it. Scrolling and `commentAdded` still happen either way. Tests should pin down three things: a field edited mid-send stays untouched, an unchanged field is cleared, and refused and network failures each produce the right alert.